The Modbus access window shows only the read and write request tables. There is no way to see how the requests fill the gateway's input and output data areas. Two read requests can fill the same bytes and mix their slaves' data, and today nothing warns about it. The window should show the data area of the current table beside the grid, with overlaps marked. It should assign positions to the selected rows, export and import the grid as CSV, and ask before saving when the area has warnings. The KNX window should get the same.

Today the window builds a QTabWidget with a read tab and a write tab, puts it directly into the body layout, and sizes itself only from the wider of the two grids' needed widths. Btn_OKClick checks the data with Controllo_dati and then guards against rows after an empty key cell. Nothing looks at how the positions and lengths of the requests lie in the NByte_IN or NByte_OUT area. Two requests that share bytes are therefore saved silently, and the user has no picture of free space.

The shared data-area pieces (the DataAreaView widget, the pane helper, the warning question and the CSV helpers) live in one widget file so the KNX and Modbus windows behave alike. Here the tab widget goes into the pane through add_data_area_view instead of straight into the body. The pane returns the view, its title label and a button column, and I add Assign positions, Export CSV and Import CSV there. Each grid also gets an "assign_positions" command, so the action is in the grid's own commands too. I keep those actions in a list so Set_Lang can label them. link_grid_and_view ties each grid's edits and selection to a refresh. Switching tabs also refreshes, since the view only shows the active table.

refresh_data_area builds the area from requests() with the master type, keeps only the items of the shown table, and turns each into a range with its row, bits, bit mode and a tooltip. The tooltip names the addresses. For TCP that is ip:port first, then the Slave_ID and Address values, each labelled with the grid's own column header so the language follows the grid. Warnings whose first row is in the shown table are hatched. The area size is NByte_OUT for write and NByte_IN for read. The function must return early while DataArea_View or ACG_Modbus_Write is still null, because signals can fire during construction before both grids exist.

On OK I refresh first so area_ is current, then ask may_save_with_warnings with the read tab's text. The go-to callback has to choose the grid index from the finding's table. It jumps to the Position column, using the read layout to find that column. That is probably fine only if both lists keep Position at the same index, which I should check. Assign positions works on the active grid's selected rows. It runs assign_modbus_positions on a copy of the table's requests, then writes back only Position and Bit for the rows it placed. The writes happen inside a single change_rows over the min..max placed span, so the model emits one change, and the message comes from report_assignment. The file chooser is a member std::function, so tests can replace the dialog.

Set_Lang sets the texts for the buttons, the actions, the view's free text and the pane title, then refreshes. It now adds the view's sizeHint plus a margin to the grid width before sizing, so the window opens wide enough for both.

Tests should pin down several things. Overlapping read requests must make OK ask and stay open when refused. The write tab must show write items with NByte_OUT. Assign must fill only Position and Bit of the selected rows. A CSV round trip must leave the grid unchanged. Switching tabs must change what the view shows.